Each vertex currently stores its own copy of the base shape and a list of target positions, one per morph. Those lists can drift out of step with the object's morphs, so every reader has to guard against mismatched sizes. Morph shape data should be kept per object and per morph. The model dump, snapshots and tests should read shapes consistently and still report or preserve every position.

Today the dump in Model walks each vertex and compares v->base_pos with v->host_pos. It then loops over v->target_pos while t stays below both its size and o->morphs.size(), so a vertex with a short target list silently drops targets. Shape storage is moving off DL_OBJVERT. The object will hold base_shape, each DL_MORPH will hold its own shape vector, and DL_OBJ will gain BasePosition(j) and TargetPosition(k, j) readers. When an index is missing, TargetPosition falls back to the base, and BasePosition falls back to host_pos when base_shape is short. The reader, the writer (which now takes the object and a vertex index), NewMorph, DeleteMorph, the blend and the tests all move to the new storage. The dump has to follow, because v->base_pos and v->target_pos will no longer exist.

I'll compute the base once per vertex through BasePosition and compare it with host_pos. Then I'll loop over every morph, get TargetPosition(t, i), and print it when it differs from the base. The dump then covers each morph without extra bounds checks. A missing entry reads as the base, so it prints nothing, just as a short list did before. The snapshot and reader tests should pin down that a target stored for one vertex appears and that an untouched target matches the base.